Some test data rows in the test files are written in a layout that breaks the project's formatting rules. One QVERIFY2 call and one newRow line run past the line length limit, and several newRow calls wrap their string literal arguments in a different style. The files should read consistently and pass the formatter unchanged. No test behaviour should change, and the test data must stay the same.

In lastLineKeepsItsDescenders_data, the "two lines", "three lines" and "three lines, a pixel short on X" rows put the stream operator on a continuation line. The QStringLiteral argument is then indented deep under it. The formatter would rather keep `QTest::newRow(...) << QStringLiteral(` on the first line and break inside the call's parentheses. The adjacent string literals, Cyrillic prefix first and path second, would then sit at a single continuation indent. The same pass also wraps lines that run past the column limit. In the icon size data, the newRow line that builds the "/small/" path is too long. In the file listing test, the QVERIFY2 with the date regular expression is too long too, so its qPrintable(date) message moves to an aligned second line.

This is purely a layout change. Each literal's contents must stay byte for byte the same, including the embedded space before each path and the concatenation of adjacent literals. That matters because these rows probe line wrapping at exact pixel widths, and a single dropped character would change which case is tested. I do not hand-tune the layout. I just accept what the formatter produces, so a later run does not undo it. No new test is needed. The existing data-driven tests should still report the same row names and pass exactly as before.